Cancelling a camera RAW development often takes far too long. Today the stop request reaches LibRaw only between its stages, so a development that is no longer wanted keeps running until the current stage ends: unpacking, interpolation or colour conversion. Cancelling should stop a development within milliseconds, from any thread. This should hold even when the request comes before the development starts, and it must never touch an engine that has already finished.

Right now RawLoadOptions::cancel is a plain const std::atomic<bool>*. ReadRawWith passes it to LibRaw's progress handler, and ProgressCallback returns 1 once the atomic is set. The header comment says LibRaw checks this "between and inside its stages", but the progress callback is only asked between stages. Inside its long loops LibRaw looks at its own flag, which only setCancelFlag() raises. An atomic bool can't call into the engine, so I'm replacing it with a small switch object. It keeps the atomic for the callback and adds a mutex-guarded pointer to the engine in flight plus a raise function. Cancel() sets the atomic and raises the attached engine under the lock. Attach() raises at once if the switch was already pulled. Detach() clears the pointer, so a later Cancel cannot reach a freed LibRaw.

The mutex matters because Cancel can race with Detach. An RAII attachment in ReadRawWith ties the detach to the engine's lifetime. A cancel during open_buffer could otherwise look like an unreadable file and fall through to the embedded-JPEG fallback. So I check Cancelled() on that path, and also after the stages, not only LIBRAW_CANCELLED_BY_CALLBACK. Callers that built an atomic<bool> still need a look. Tests should pin down three things: raise-on-cancel, no raise after Detach, and the immediate raise when Attach comes after Cancel. They should also check that a pre-pulled switch makes LoadFromFileRAW throw kRawDevelopmentCancelled, and that the same file still develops without a switch.